When a turn or scale drags walls and sprites together, the drag commit and the wall mover each work out on their own which walls have a moving start point. The two answers could drift apart, so sprites would be held against a different wall set than the one that moves. Both should use one shared definition.

Right now `commitDrag` builds its own list for `HeldSprites`. It loops over every wall, stops at once when `wallsMove` is false, and keeps each wall for which `startMoves(map, w)` holds. Separately, `moveMarkedWalls` runs its own loop on `startPointMoves(map.wallMoveState[w])` and fills the wall list and the target points in the same pass. The two tests probably agree today, but nothing ties them together. A later change to either one would quietly make the sprite hold points differ from the walls that actually move.

I'll add one function to the wall-marks module that returns, in index order, the walls whose marks move their start point. `moveMarkedWalls` will call it first and then map the targets over that list. `commitDrag` will pass that list when `wallsMove` is true and an empty vector otherwise, which is what the old loop guard gave. This means including the wall-marks header here and adding `<vector>` to that header. After the change, `startMoves` may have no other callers, which still needs a look. A test should check that a rotate or scale drag with walls and sprites selected holds sprites against exactly the walls that move. It should also check that the wall list is empty when walls are not part of the drag.